The restore command-line modes exit with bare status numbers scattered through the code, and nowhere says what each one means. Scripts that call the tool need a stable, documented set of exit statuses: success, failure, startup problem, and restored with entries skipped.

Today the modes return literal ints. ModeRunner returns 2 when OpenSet fails, when SelectDate fails, and in the default branch of the mode switch. List, Files and Search return 0. main also returns 2 when a build without windows gets no mode. Nothing ties these numbers together, so a caller cannot tell from the header what 2 means. Another status value, probably for entries skipped during a restore, would just be one more bare literal.

I'll declare the statuses as named inline constexpr ints next to RunRestoreCommandLine, each but the success status with a comment saying when it is used. They stay plain ints, not an enum, because the function and main already return int and these values are exactly what the process exits with. The skipped status is 4. That keeps it a separate bit from failure, so it probably can combine with it later.

The other literals then change to the names: the startup returns, the successes, and the return in main. While I'm in there I'll replace the other magic numbers the code points me to. The --existing answers become DirectoryAnswer values, and PrintHit returns SearchStep::GoOn instead of 1. The Log, Restore and verify paths still need a look so they use the same names.

A test should pin the numeric values, since scripts depend on them: an unopenable set gives 2, a listing gives 0, and a restore that leaves entries out gives 4.